The folder-snapshot helper, which records what a folder holds so a test can check that nothing was lost, is private to one test file. Other report tests, such as the bad-input window tests for full disks and in-place writes, need the same check. It should be shared, not copied.

Today FolderState, together with AddFolderState and FileSummary, sits in an anonymous spot inside one test file. It walks a folder recursively without following links. It records each regular file as its bytes when there are at most 64 of them, and as a byte count and hash otherwise. Each link becomes its target, each subfolder becomes "folder", and anything else becomes "other". Each entry is keyed by its path relative to the root. Other report tests want the same before-and-after comparison, and copying it would let the versions drift apart.

I'm moving it into the shared report test utility. FolderState gets declared in this header next to HasInk and Message, which needs <map>. The two helpers stay in an unnamed namespace in the .cpp, and the call becomes testsupport::ReadFileBytes. The header comment keeps the old description, adding that long files are shown by count and hash. The old file then calls the shared version. Its behaviour must not change, so the existing tests that compare folder states should pass unchanged.